The options window's setUp() in frmOpzioni has grown too long. It builds the "Dettaglio variante" group and its entry rows. It also creates the whole left side and the toolbar, and then wires the sets list and its buttons. All of this sits in one long body, so the function is hard to read and hard to change without breaking something. The request is to split that body into named, self-contained parts that each do one job. The window must look and behave exactly as it does today: the same widgets, object names, accessible names, validators and edit handling.

Today setUp() does everything inline. After it places picView, it creates fraDettaglio with a QGridLayout holding the two column labels. It loops kVariantEntries times to make txtOpzione, txtOpzionePrezzo, the hidden txtOpzionePeso and the hidden optSelezionato radio buttons, grouped in a QButtonGroup. Each field gets a textEdited handler that forwards to session_ unless syncing_ is set. The loop is followed by the idClicked connection and the hidden txtSelezionato. Further down come chkNoDiff and the rest of the layout, then cmdView. Last comes a long run of connections: DBGrid1's currentCellChanged and the other set and answer buttons.

There is no bug here. The trouble is size. The entry construction is a self-contained block with one outside input, the decimal separator `sep` that PriceValidator needs, so I can lift it out cleanly as buildEntries(QChar sep). The trailing connections only wire up widgets that already exist by that point, so they can become wireSets(), called as the last step of setUp(). The same split is being applied elsewhere: frmImmagine::buildWindow now ends by calling wireWindow(), so this follows a pattern already in the codebase.

I could go further and split by visual region, moving the layout assembly and the toolbar into their own functions too. That would mean passing several local pointers between functions or promoting them to members. Those pieces share locals with the rest of setUp(), such as sep and whatever chkNoDiff and the layout code use. The entries block and the wiring block touch only members plus `sep`. Keeping the cut there means I move code verbatim and change no lifetimes. The local `markers` group, `entries` layout and label pointers can stay local to buildEntries, because nothing later in setUp refers to them. I need to check that the parts of setUp that stay behind do not use those locals, and that no leftover reference points at them.

Order matters. buildEntries must run where the old block ran, before chkNoDiff and the layout code that places fraDettaglio. The call to `buildEntries(sep)` therefore replaces the block in place. wireSets must run after cmdView's visibility and connection are set up, so I call it at the very end of setUp(). The connection to the idClicked lambda uses txtSelezionato, and that widget is created after the connect call. This is fine, because the lambda only reads the member when it fires. I keep that order unchanged rather than tidying it, so behaviour stays identical.

The header needs the two private declarations added next to setUp(). Nothing outside the class should call them, so they stay private. Both functions get a one-line comment saying what part of the window they cover, in the file's style.

Tests should stay as they are and keep passing. That is the point: the object names such as "txtOpzione(i)", "txtOpzionePrezzo(i)", "txtOpzionePeso(i)" and "optSelezionato(i)" are what existing tests look up. The existing tests should still show several things. Typing into an entry reaches the session. A weight the session corrects is written back into the field. Clicking a hidden marker updates txtSelezionato. Selecting a row in DBGrid1 still switches the set shown. If any of those tests reach widgets through findChild, they confirm that the split created the same tree under the same parents.